Fetching an address currently always writes it to a local file, with no limit on how much the server may send. The updater also needs small contents in memory, and it needs to process large ones as they arrive. A server that sends far more than expected, or that closes the connection early without announcing a length, should make the transfer fail. Failure reasons should be in Portuguese, because they are shown to users.

Right now `Download` opens a `QSaveFile` beside the target and calls `readAll` on every `readyRead`. It commits the file only when everything has arrived. Two problems follow from this. First, nothing bounds the amount received, and with no read buffer size the network layer may keep accumulating data. Second, every caller must go through a file, even for something as small as the description or its signature. The updater probably also wants to hash or check content as it arrives, so a file path is the wrong boundary. I could keep the `QSaveFile` path and only add a limit, but that still ties transfers to files. Instead I will hand each block to a callback that returns false on a local failure. Atomic replacement then becomes the caller's job. For the in-memory case, a thin wrapper appends the blocks to a `QByteArray`.

The read buffer gets capped, and the reply is read in pieces of at most that size. Once the running total exceeds `maximo`, the transfer aborts with a clear message. A refused block sets `falhaLocal` and aborts too. With `exacto`, the transfer must end at exactly `maximo` bytes, which catches a connection that closes early without a length. The existing conditions still apply: a success status, non-empty content, and the announced length. Network errors get Portuguese wording. Callers of `Download` in the updater need to move to the new calls; the updater's `copiaLocal` goes away and that file needs a look. Tests should cover these cases: under the maximum without `exacto`, short with `exacto`, over the maximum, a redirect, an empty body, a 404, a stall, and a mid-body close both with and without a length.